The pipeline benchmark and the pipeline timing tool each build the same 1920×1080 screen-like test picture, text-like stripes on a gradient, with their own copy of the drawing loop. The timing tool's comment says it matches the benchmark, but nothing enforces that. The two should share a single definition so their measurements stay comparable.

Right now the benchmark's Capture() creates a temp dir with mkdtemp, then builds a 24-bit 1920×1080 gdi::Bitmap by hand. For each pixel it sets ink from (y % 18 < 12), ((x / 7 + y / 18) % 5 != 0) and (x % 7 < 5). Ink pixels get 30/30/60. Background pixels get a gradient of 240 - x/16, 240 - y/9 and 250. The timing program's main() repeats exactly the same loop, and the two could drift apart the moment either one is edited. I'll move the loop into a shared bench helper, bench::ScreenLikePicture() in upload/bench/screen_like_picture.h, which returns the bitmap. Both callers then keep doing their own SavePicture to their own directories.

The helper has to reproduce the current pixels exactly, byte for byte, including the static_cast<uint8_t> narrowing and the TopDownRow layout. Otherwise earlier numbers stop being comparable. The new header and source also need to be added to the build targets for both binaries, and that still needs a look. A small test could compare a few sample pixels, or a checksum of the returned bitmap, against the values the old loop produces.